The accords document header in the converter does not match the code style the rest of the project is moving to. It indents with four spaces, puts access specifiers at two, lists its standard includes out of alphabetical order, and wraps long lines at an inconsistent width. Some one-liners run past the line limit, while one declaration is wrapped much shorter than needed. Mixed formatting makes reviews noisy and invites whitespace churn. The header should follow the shared formatting rules exactly, with no change at all to what the code declares or does.

Today the header declares `AccordVoice`, the `PageBlock` helpers, `VoicePool`, `AccordLine`, `AccordLines`, the `AccordsReadError` bits and `AccordsDocument`. All of it is indented four spaces per level, and `public:` and `private:` sit at two spaces. The layout is hand-made. `VoicePool::slot`, `AccordsDocument::voiceAt` and `unpackVoices` are single lines that run well past the width the rest of the code keeps to. `formatAccordsDocument`, on the other hand, breaks its parameter list early. The includes put `<cstdint>` before `<cstddef>`, so they are not sorted. Nothing here is a bug. The problem is only that the file does not look like the files around it, and any later edit run through the formatter would drag all of this whitespace into an unrelated change.

I want to apply the shared formatting rules to the whole file in one go rather than fix the worst spots by hand. Hand-fixing would leave the file half-converted, and the next person to format it would still get a large diff. The rules I apply use two-space indentation, access specifiers one space in, and sorted include blocks. Long lines are broken at the column limit, and parameters are packed onto a line before wrapping. Under those rules the three long one-liners become short bodies on their own lines. The `formatAccordsDocument` declaration reflows so that `bool add_number` fits on the first line and only `comment_mode` wraps. The trailing comments on the `AccordsReadError` enumerators realign to the new indentation. `<cstddef>` now comes ahead of `<cstdint>`.

I need to be sure this changes nothing but whitespace and order. The two standard headers do not depend on each other, so swapping them cannot change what compiles. The designated initializers in `VoicePool::get` keep the same fields and order. The `static_assert` on the `AccordLines` block size keeps the same expression. The bounds check in `addToNote`, with `kWide`, `INT16_MIN` and `INT16_MAX`, is untouched apart from indentation. The comments keep their wording, and the enumerator values of 1, 2, 4 and 8 stay the same. No declaration gains or loses a qualifier.

The same pass belongs on the files around this header. Doing it together keeps the converter consistent and confines the churn to one change. The accords document source moves `<sys/mman.h>` and `<sys/stat.h>` up into the system include block ahead of `<algorithm>`, and its function bodies are reindented. The MIDI job code and the MIDI-to-accords header get the same treatment. I will probably check the remaining converter files for the same leftovers rather than assume they are clean. If any file breaks lines at a different column, it should be brought into line here as well.

One edge to watch is the include reordering in the source files. Moving the POSIX headers ahead of the C++ ones should be harmless, but I will confirm that nothing there relies on a macro defined by an earlier include. Another is that the formatter must not rewrap comments in a way that changes their meaning. Here the trailing comments stay on their lines and only shift.

For verification, the project must build cleanly with the same warnings as before, and the existing converter tests must pass unchanged. Reading and writing an accords file, voice pool packing and line erasure are the paths that matter. The firmest check is that running the formatter again over these files reports no further changes, so the style holds from now on.